The scope view currently inherits all of the scope state: the model, the readout texts in the form's edits, and the exchange list. As a result, the view's public surface mixes widget behaviour with raw state. I want the view to own that state as a member instead. It should offer a narrow, explicit way to reach the model and the form texts. The view tests should keep checking the same things, including settings, readouts, ready flags and the first-tick flag, through that explicit route, so the behaviour they pin down stays unchanged.

Today CVantorView derives from ScopeState. It is constructed by passing the engine and itself to that base. Because of the inheritance, the view tests reach straight into the state through the view. They read `view.m_model.m_sweepPeriodMs`, `view.m_model.m_time.*` and `view.m_model.m_freq.*`, and they call `view.m_model.StepReady(...)`. They read and write `view.m_triggerText`, `view.m_sweepPeriodText` and `view.m_timeAxisTopText` as if those strings were the view's own fields. The test subclass's `Dispatch` override does the same, calling `m_model.StepReady` to record whether a buddy's control was ready when its handler ran.

I am replacing the inheritance with a member, `m_state`, built from the same engine and `this`. After that, none of the inherited names resolve on the view, so every test touching them stops compiling. One option is to keep the inheritance but make it protected, with using-declarations for the parts tests need. That would still tie the view's type to the state's layout. Another is to expose `m_state` publicly, which just moves the leak one level down. I prefer two accessors instead. `Model()` returns the model. `Texts()` returns the form-text part of the state, probably the FormTexts that the other hosts of the step controls already use, since those refer to fields like `&FormTexts::m_sweepPeriodText`.

Both accessors have to return mutable references. Several tests write through them. `ShowFieldsWritesOnlyTheNamedFields` sets three texts before calling `ShowFields`. The paint tests set `m_firstTickDone` to 1 and `m_triggerText` to a new value, then check that a paint of the whole form clears the flag and shows the text. The test subclass calls `Model()` from inside its protected `Dispatch`, while the test bodies call `view.Model()` and `view.Texts()` from outside. So both need to be public, not just visible to subclasses.

The rest of the view also changes. The constructor's exchange list was built from `m_model.m_triggerPos`, `m_triggerText` and the other inherited fields. It has to bind to the owned state instead, and the view source now pulls in `scope/FormExchange.h` for that. Every handler body that used inherited names needs a look, because it now has to go through `m_state` or the accessors. I must make sure the exchange items still bind to the same objects the accessors return. Otherwise `UpdateData(true)` would fill one copy while the tests read another, and `ExchangeReadsControlsAndAttachesControlObjects` would fail for the wrong reason.

Alongside this, the step-case tables that two other test files kept in their own copies are moving into a shared stepcases source. The time-pane test now takes its ten controls from `stepcases::OfPane(ctl::TimePane)` and uses the case's `ownText` member pointer. That is a separate tidy-up, but it relies on the same FormTexts field names, so the renames have to agree.

For this view test file, the expectations themselves stay the same. Only the path to the data changes. The tests should still pin down the following. Start-up leaves every setting at its initial value: sweep 200, time Y-range 50, time X-range divider and multiplier 1, frequency Y-range 10, zoom 1, everything else 0. No touched flag is set, and the sweep and trigger texts read " 200" and "   0". A bad buddy text stops the exchange, leaving `m_triggerPos` at 7 and the later fields unread. Drawing a pane leaves `m_firstTickDone` at 1 until the whole form is invalidated. If these all pass unchanged through the accessors, the refactor has not altered behaviour.